Some PNG picture operations leave things worse off when they fail, and a few give wrong answers. If decoding the image data throws (bad data or memory running out), the compressed copy is already gone, so the picture can never be decoded again. A failed load has already replaced the old picture with the broken one. Asking for a blank grey-with-alpha or colour-with-alpha picture at 1, 2 or 4 bits raises an error instead of giving a usable picture. A device bitmap reports itself as 32-bit. Failures should leave pictures intact, and these answers should be right.

Today DecodePrivately moves the IDAT chunk's Run into a local, clears the chunk's copy, and only then calls DecodeCapturedRun. PrepareLayout has already allocated the pixel buffer by that point. If the decode throws, the header keeps a half-built buffer and the compressed bytes are lost for good, so a later EnsureDecoded finds no run and does nothing. I want to decode straight from idat->Run inside a try. On any exception I call FreePixels on the header and rethrow, which leaves the run in place so the next use can retry. Only after a successful decode do I drop the run, and I swap it with an empty TCompressedRun rather than calling clear, so the memory is actually released.

LoadFromStream has the same ordering problem one level up. It assigns chunks_, shared_, both gamma tables, Options and AlphaMode, and only then calls EnsureDecoded. A decode failure therefore leaves the object holding the new, undecodable list with the new gamma and options. To decode before committing, the decode has to work on a list and gamma table that are not yet the object's own. So I am factoring the body out into DecodeList(list, gamma), which takes everything from its arguments: the header via list.Header() and the palette via SetPaletteColors(list, gamma). DecodePrivately becomes a call to it with chunks_ and GammaTable. In LoadFromStream I call it on the local list when nothing is shared, and that call comes before any member is touched. Shared runs stay lazy, as before.

CreateBlank forces depth 8 only for kPngDeviceBitmap. For kPngGreyAlpha and kPngTrueColorAlpha, PNG allows alpha only at 8 or 16 bits. A request for 1, 2 or 4 bits therefore fails IsValidPngDepth and raises EPngInvalidColorType. Those requests should simply get the 8-bit form, which the pixel code and the file format both handle. Depth 16 and invalid depths such as 3 still go through the existing check unchanged.

Is32Bit returns true whenever LayoutBits() is 32, and that includes device bitmaps. Their pixels live in the device rather than in the picture's buffer, so callers that read or write the buffer as 32-bit pixels would act on memory that does not hold the image. The image-level code is gaining explicit device-bitmap paths in resizing, assigning and reading device pixels. I still need to check the other callers of Is32Bit, such as the DC registration in SetAllAlpha, to make sure excluding device bitmaps does not change anything they rely on.

The tests should pin down four things. First, a decode that fails part-way, through the failing-allocation support or a corrupt IDAT, leaves the IDAT run present and no pixel buffer, and a second attempt under normal conditions succeeds. Second, LoadFromStream of a bad stream into a picture that already holds an image leaves its size, pixels and gamma unchanged. Third, CreateBlank with kPngGreyAlpha or kPngTrueColorAlpha at 1, 2 and 4 bits yields an 8-bit header. Fourth, Is32Bit is false for a device bitmap.